Downloads are always named after the last part of the URL, even when the server states the real name in Content-Disposition. Many links (scripts, redirectors, query-heavy addresses) then save under a useless name. The server's name should be used when it gives one, and the RFC 8187 form (filename*, such as UTF-8 with percent escapes) should win over the plain one. Separately, a Content-Length header that is garbage, such as a signed or absurdly large value, is quietly treated as if no length were sent. That answer should instead be recognisable as having a bad length, so the download can refuse it.

Today `AnswerHead::parse` feeds Content-Length through `number`, which uses `std::from_chars` and rejects empty text, parse errors, trailing characters and negative values. Anything rejected just leaves `contentLength` empty. Nothing afterwards can tell "no Content-Length" from "a Content-Length we could not read". The second case should stop a download, not be treated as a chunked or open-ended body. `from_chars` also accepts a leading minus, so "-0" parses to zero and passes the `value < 0` check. There is also no upper bound, so a huge value is accepted as a real size.

I tighten `number` in three ways. It requires the first character to be a digit, which covers "-0" and any sign in one check. It still demands the whole text be consumed. It caps the value at `AnswerHead::kLargestSize` instead of only testing for a negative. Then, wherever Content-Length is present, `parse` sets `malformedLength` to whether the number failed. The range-answer code can then turn that into its own message ("a length that cannot be right") next to its checks for transfer encoding, content encoding and conflicting lengths. I keep the flag in the head rather than re-reading the header there, so parsing stays in one place.

For the name, I add `AnswerHead::fileName()`. It takes the Content-Disposition value and walks the parameters after the first ';', skipping the disposition type. For each one it splits on '=' and trims the name. If the value opens with a double quote, it reads a quoted string in which a backslash keeps the next character, and looks for the next ';' only after the closing quote, so a ';' inside quotes does not split the value. Otherwise the value runs to the next ';' and is trimmed. A segment without '=' before the next ';' is skipped. Parameter names are matched case-insensitively with `sameName`. The first `filename*` that decodes wins over the first `filename`.

Decoding the extended value means reading the charset up to the first single quote, skipping the language up to the second, and percent-decoding the rest. I accept only UTF-8 and ISO-8859-1. Any other charset yields nothing, so a later `filename*` or the plain `filename` is still used. A '%' not followed by two hex digits is kept literally rather than failing the whole name. ISO-8859-1 bytes are passed on undecoded for the caller to interpret. I keep this parser in this file, next to `parseContentRange`, rather than building a general header-parameter parser, because only this one header needs it.

The returned name is raw server text and may contain slashes, "..", or control characters. The storage side needs a separate sanitiser (the planned `SafeServerName`) that reduces it to its last component. The download then has to claim the new name and move its definition and cookies, which is work for `Download::takeName`. This function only extracts the name.

Tests should cover these `number` cases: "-0", "+5", a value just above `kLargestSize` and one at it, plus `malformedLength` for a bad header and for a missing one. For `fileName`, they should cover quoted names with escaped quotes and embedded ';', unquoted names with surrounding blanks, `filename*` taking precedence in either order, an unknown charset falling back to `filename`, a lone '%' kept as is, and a header with no filename parameter returning nothing.